The main-window event module also exposes gauge layout and port-closing helpers, which mix display and link concerns into the event handlers. It should offer only its handlers and result-file writing, and the context header it includes should come from its new location.

Right now this module declares and defines LayoutGauges and CloseAllPorts. LayoutGauges clamps ChannelCount to between 1 and kChannelCount and rounds an odd count above 1 up to the next even number. It then places the gauges 20 apart and takes InfoMemoHeight from a lookup table. CloseAllPorts walks ctx.channels and closes every port that is open. Neither is an event handler. They sit here only because the handlers use them, so I am taking both out of the header and the source file. I am also switching the include from app/context.h to state/context.h.

Other code still needs a look. FormClose says it closes the ports, so it probably calls CloseAllPorts. Anything that lays out the gauges probably calls LayoutGauges too. Those callers have to get the same behaviour from wherever it now lives, or the build breaks. A test should pin down gauge visibility and InfoMemoHeight for odd and even channel counts, and check that closing the window closes only the open ports.